The Kubernetes engine currently exposes all of its disaster-recovery operations as methods on the engine itself. Shipper management, pod sweeping, HBA records and node queries are mixed into the general engine surface. The DR operations should be reached through a single DR handle that the engine gives out. That keeps the engine's public face small and gives the DR wiring one clear object to pass around.

Today k8s::Engine itself implements DrStepPods, DrContinuous and DrStandby. newK8sEngine passes the same engine shared_ptr into all three slots of ops::DrPorts. Tests call EnsureShipper, EnsureShipperStorage, StopShipper, SweepDrPods, RecordHbaEdit, NodeArch and UsesReadWriteOncePod directly on the engine. I want the engine to hand out one object that carries all of these, something like DrPort() returning a shared_ptr to a ClusterDr. That object would implement the three port interfaces. The build code would then take it once and put it in pods, continuous and standby. I don't want to keep the engine as the implementer and only add an accessor, because that would leave the DR surface still mixed into the engine.

The error paths need to hold. An engine built from plain Options{} has no cluster client. Through the port, EnsureShipper and EnsureShipperStorage must still fail with "dr shipper: no cluster client", and SweepDrPods must still succeed with nothing to do. Every call site in the tests moves to going through DrPort(). The shared DR test fixture header probably moves to testing/k8skit. The build test should check that all three DrPorts slots point at that same single port object, and that hostSteps stays null.